The command-line scan wants to sweep a frequency range in steps, replacing one scan with the next while the chain's observers stay fixed. The relay that forwards frame results and service lists to whichever scan is under way lives in the UI scan-dock code, out of the CLI's reach. It should be usable from the receiver layer without pulling in UI code.

Today the UI dock's header declares `ScanRelay` next to the row and dock types, and its source defines it. It is a small mutex-guarded pointer that passes `frameReleased` and `servicesListed` to an attached `BandScan`, or does nothing when none is attached. The CLI scan lambdas capture a stack `BandScan` directly. That breaks once the scan is replaced per range step, because the observers outlive each scan. Nothing about the relay is UI-specific, so I'm moving its declaration into BandScan.h and its definitions into BandScan's source. BandScan.h then needs `<mutex>` and `<string>`.

In this header I include BandScan.h, since the dock still uses the relay. That include makes the `BandScan` forward declaration redundant, so I drop it. I'm leaving the `FrameTag` forward declaration in place. The relay's behaviour stays the same. A test should check three things: nothing is forwarded when no scan is attached, forwarding happens once one is attached, and detaching with nullptr stops delivery.